The fault injector cannot report how often each fault point was reached, so a test cannot sweep "fail the n-th call" across every call. Arming the n-th call with zero also has no way to mean "fail nothing". Add both, per fault point.

Today FailNth stores n in countdown_ whatever its value, so a zero or negative n sits in the map and ShouldFail then consults it on every call that always_ or a pool tag has not already failed. What zero does there depends on how the countdown is decremented and compared, and that still needs a look. Either way, no caller can disarm a countdown. I'll make n of zero or less erase the entry, and document 0 as "none" in the header. ShouldFail also counts nothing. I'll add a calls_ map keyed by FaultPoint and bump it first thing under the mutex, before the early returns for always_ and pool tags. That way the count covers every call, failed or not, since the kernel started.

A separate Calls getter that takes the same lock keeps the count readable without exposing the map. The header needs cstdint for uint64_t. Tests should pin down three things. Calls grows by one per ShouldFail even when FailAll forces a failure. FailNth(point, 0) after arming clears it. A sweep from 1 up to Calls hits each call once.